The simulator's readings barely change over hours, so trend logs recorded against it show nothing worth looking at. I want an optional day-long pattern: a daily voltage shape, load switching on and off, and short voltage sags. With it enabled, the day should begin at the current local time of day when the simulator starts, not at midnight.

The source can now follow a day shape. ThreePhaseSource::ValuesAtPhase computes the position in the day as dayStart + t * dayTimeScale. The parser turns on dayShape for either --day-shape or --day-time-scale. Nothing sets dayStart, though, so it stays at 0.0. As it stands, every run starts at midnight, near the daily voltage low that the source comment places at 04:00, whatever the wall clock says. Someone comparing a trend log against real time would find that confusing. I set dayStart in main, after options are parsed and before the model is built. I do it only when dayShape is on, so other runs never touch the clock.

I use std::time and localtime_r, which is POSIX, and that fits because unistd.h is already included. dayStart is hours*3600 + minutes*60 + seconds in local time. Its own comment calls it seconds since local midnight, so I use local time rather than UTC. I keep this out of ParseOptions so option parsing stays deterministic and testable, and the clock is read only here. A test should pin two things: with dayShape off, dayStart stays 0, and the resulting value is always in [0, 86400).